A data file the user has made read-only still gets opened for writing, and for root it can even be written to. It should be refused with "access denied" so the program runs read-only. Separately, a file left with a journal from an interrupted write cannot be opened read-only at all. Both cases should work cleanly. Table checks should also report column differences, not only key differences.

Today `DataFile::open` takes the write lock for ReadWrite and then calls `connect()`. Nothing checks the file's own permission bits first. `::access(W_OK)` alone is not enough, because it says yes for root. So I'll add a static `writeProtected(path)` that treats a missing owner write bit as protected, and otherwise falls back to `access`. A missing file counts as not protected, since it may be created later. A ReadWrite open of a protected file returns AccessDenied up front. The tests should pin down that a read-only data file shows access denied and the program keeps running read-only, and that a read-only copy never creates the archive.

The journal case: a read-only connect fails with AccessDenied when `path-journal` is non-empty, because a read-only connection cannot roll the journal back. Rather than open the file ReadWrite for the whole session, `recoverInterruptedWrite()` takes the write lock and opens a short-lived read-write handle. It runs one read, which rolls the journal back, and then reconnects. For a ReadOnly file it releases the lock afterwards. If another program holds the lock, that program is recovering the file, so I report that plainly. I'm also declaring `columnProblems` next to `keyProblems`, and a private `schemaVersion()` that will probably back a refusal of newer files.